Files the window downloads for the user, such as a library backup or a panel file, are always saved readable by everyone. When the user has made the remotes library owner-only, these exports should be owner-only too, so that a copy never exposes more than the library itself.

Right now create_web_context calls accept_own_downloads with only the web context. The download callbacks then create the destination with a fixed 0644, so every export ends up world-readable whatever the library's own permissions are. The rule itself, 0600 when "remotes.json" has no group or other bits and 0644 otherwise, belongs in the runtime layer as export_file_mode. The GTK side only has to ask for it. That means the shell needs a way to pass a mode provider down to the download code.

I store a std::function<mode_t()> in the Impl struct and hand its address to accept_own_downloads. I use a function and not a fixed value because the library's bits can change while the program runs, so the mode has to be read again at decide-destination time. The lambda looks up shell.state<LiveRuntime>(). If no runtime exists yet, it falls back to 0644. Keeping the function in Impl keeps the pointer valid for as long as the web context lives. export_file_mode takes the engine lock. I still need to check that decide-destination never runs while that lock is held. Tests should confirm that an owner-only remotes.json gives a 0600 download, that a 0644 library gives 0644, that a missing runtime gives 0644, and that the creation mask still applies.